Loading a stored image list is slow and costly when the list holds many pictures: today every picture is decoded from PNG or JPEG as soon as the list is read, even if the program only ever shows a few of them. Reading a list should cost little, and a picture should be decoded only when something first asks for it. Saving must still produce the same stream format, and pictures that were never touched should be written back unchanged rather than re-encoded.

Right now ReadImages walks the stream, reads each int32 length, checks it against the remaining bytes, and immediately builds a TvxBitmap and calls LoadFromStream on that slice. Every picture is decoded at load time. WriteImages then calls SaveToStream on each bitmap, so even untouched pictures are re-encoded on save. For a list where only a handful of images are shown, most of the decoding is wasted, and that work is the cost I want to remove.

My plan is to keep each slot as a small record holding the encoded bytes and an optional decoded bitmap. ReadImages copies the subspan into the record and leaves the bitmap null. GetImage decodes on first call, then clears the encoded buffer so memory isn't held twice. I could keep a span into the caller's buffer instead of copying, but nothing guarantees that buffer outlives the list, so I copy. GetImage is const and stores the decoded picture in the entry, so the vector has to be mutable. Add stores an already-decoded copy with no bytes. In WriteImages, an entry that was never decoded writes its stored bytes exactly as read. A decoded one is re-encoded as before, because a caller may have changed it through the pointer.

One edge case: a zero-length entry stays encoded and empty until GetImage decodes it, and it round-trips as zero bytes. The header comment and the GetImage comment should say pictures are decoded on first use. Tests should check three things. Reading and then writing without touching anything returns the same bytes. GetImage returns the same pointer on repeated calls. Editing a picture through GetImage shows up in the output.